The File menu has no way to produce a calculation report. Users can save the project or export the table as PDF, but cannot ask for a report of the calculation. Add a "Calculation report..." entry to the File menu, usable only when the table holds values.

Today MainMenu builds the File menu with save, save-as and "Export table as P&DF...", then a separator and the recent-project entries. updateFileMenu enables saveProject, saveProjectAs and exportTablePdf only when the MenuContext says tableHasValues. The new entry belongs with the export item, so I create it through the same item() helper, right after exportTablePdf and before the separator. I give it the object name "CalculationReport" and store it in a new public QAction* member next to exportTablePdf in the header. Going through item() keeps it consistent with the other entries, where a hand-made QAction would not be.

A report of an empty table makes no sense, so I gate it on c.tableHasValues, the same as export. Whatever performs the report still has to be connected to this action elsewhere, and that wiring needs a look. A test should check that the action sits in the File menu and is disabled when the table has no values and enabled once it does.